The About box always shows "Version 2.0" because that text is typed straight into the dialog. After a release is bumped, the dialog no longer matches the actual build. The About box should show whatever version the project declares for the build, so users and bug reports cite the right one.

TAboutBox's constructor builds its labels with AddLabel. The "Version" label gets the literal string "Version 2.0" at y 130. Nothing ties that string to the project's version, so it goes stale as soon as the version changes. I want one source of truth: a header, kal_version.h, that provides KAL_VERSION as a string literal. Because it is a literal, I can join it to "Version " by plain literal concatenation and keep the AddLabel call otherwise unchanged. That puts a requirement on the build: whatever generates or defines KAL_VERSION must produce a quoted string, and it probably comes from the build system's project version.

Other files change alongside this, for example the new appicon mode in kal_draw_icons, but they do not affect this label. As a test, I'd open TAboutBox, find the "Version" label by object name, and check that its text equals "Version " followed by KAL_VERSION. If the header is missing or misconfigured, the concatenation fails at compile time, which is the failure I want.